mkdisc copies the viewer's data folder onto the disc without looking inside it. A missing database, a broken picture or a missing credits document only shows up when the viewer runs from the finished disc. A build that fails partway can also leave the disc folder with a new launcher next to old data. mkdisc should check what the viewer reads in the data folder before writing anything. It should report errors and warnings, and it should refuse to write when there are errors. `--no-check` should skip this check. A disc folder should change all at once or not at all.

Today Run checks the inputs first. It verifies that the launcher is a regular file, reads the content folder, confirms that the data folder is a directory, checks that the splash starts with "BM", and creates the output folder. It then writes three things independently. WriteLauncher and WriteSplash each go through SafeOutput, a mkstemp file that is renamed over its target. WriteData copies the folder with fs::copy into a mkdtemp folder, removes the old Yesaria and renames the new one in. Each piece is replaced on its own. If the data copy throws after the launcher has been renamed in, the disc folder holds a new launcher and the previous data. Nothing in the data folder is examined beyond its being a directory, so nothing catches a database or picture the viewer cannot read.

There is a second gap. The inputs are checked by path and then opened again by path much later, through any symbolic link along the way. If a file is swapped or rewritten between the check and the copy, what lands on the disc is not what was checked. I want to resolve each named file once with fs::canonical and record its stamp with StampOf. Later reads then go through SourceFile, which is probably meant to refuse a file whose stamp no longer matches. ContentFile will carry a stamp in place of its separate size, mode and modified fields. I will read the data folder up front with ReadDataFolder so its entries carry stamps too, and copy exactly those entries. A recursive fs::copy would walk the tree again at write time.

For the all-or-nothing disc I would rather not stack more temp-and-rename helpers per output. I will stage the whole disc in one place with DiscStaging and commit once. Inside the staging folder, files can be created plainly with O_CREAT | O_EXCL, so SafeOutput and the mkdtemp dance go away. WriteLauncher copies the launcher through the file descriptor under the FILE*. That leaves the stdio position out of step, so it must fseek to the end before WriteDiscArchive appends, and fflush at the end. CopyFile keeps each file's permission bits and sets its modification time from the stamp with futimens. Directories are made with mkdir in entry order, which assumes ReadDataFolder lists a folder before its contents; that needs a look.

The check runs only with a data folder and without `--no-check`. CheckDataFolder returns errors and warnings. Errors are printed one per line, and then a DiscError says how many there were and that nothing was written. Warnings, including any that ReadContent now returns, are printed as "mkdisc: warning:". ParseOptions has to treat `--no-check` as a flag without a value, before the missing-value test, and the usage text gains it. Since the checker and the reading code allocate, main should report bad_alloc as "out of memory" rather than an opaque what().

Edge cases: a canonical failure on a dangling link must read as "is no file". A data entry that is a directory must not go through CopyFile. A non-regular data entry is presumably handled by ReadDataFolder, which should be confirmed. An earlier Yesaria with extra files must not survive into the new disc, which depends on DiscStaging replacing the folder's contents. The existing test's old.txt case covers that.

The tests should build a data folder the viewer reads whole: a real Jet database from the catalogue writer, JPG pictures and the RTF credits. The build must succeed with the expected warnings, such as a photograph shared by 012 and 0120, one belonging to no piece, and a piece with none. No "error" may appear, and copied files must match byte for byte. Spoiled variants must fail with their messages and leave the disc folder untouched. The existing test with a toy data folder needs `--no-check`.